The scale stage counts a queued frame's bytes differently from the rest of the pipeline: it adds up only the frame's main buffers and leaves out any extended buffers. Frames with extended buffers therefore weigh less in its output queue than they should. Every stage should count a frame's memory the same way.

In TScaleStage::Run, after an optional Scale, I compute the weight pushed to Out as sizeof(TStageItem) plus the sizes of the non-null entries in Item.Frame->buf. The queue sink's own FrameBytes helper adds those same buffers and also walks extended_buf up to nb_extended_buf. So the two places disagree for any frame that carries extended buffers. The cause is two copies of the same rule, and only one of them is complete.

I could add the extended_buf loop inline here, but that keeps two copies that can drift apart again. Instead I move FrameBytes out of the anonymous namespace in its file and declare it in the header beside TStageItem, then call it here. A null Item.Frame still counts as zero. The count still happens after Scale, so it measures the scaled buffers, and Kind is read before the move as it is now. A test should push a frame with nb_extended_buf above zero through the stage and check that the bytes it pushes equal sizeof(TStageItem) plus FrameBytes of that frame.